The hidden List1 on MainForm keeps its own copy of the model's imu.dat lines. Every sync clears the widget and re-adds each string. That copy can drift from the model, and rebuilding it costs work. The list should show the model's lines directly, so it always matches them.

Today List1 is a QListWidget. SincronizzaList1 clears it and loops over m_modello.List1(), calling addItem with a QString for every line. The widget therefore owns a second copy of data the model already holds, and the two agree only at the moments SincronizzaList1 runs. I'd rather have a view over the model's vector than another container to refill. So List1 becomes a ListaRighe whose Righe() model is attached once, in the constructor, with Collega(&m_modello.List1()). Syncing then comes down to telling that model to start over with Aggiornato().

One thing I still need to confirm is that m_modello.List1() returns a stable reference that lives as long as the form. The header also has to change: it forward-declares ListaRighe instead of QListWidget, and the comment on the member should say the list is hidden. I also need to look for other callers that use QListWidget-specific API on List1, such as item access or count. A test should check that after the model changes and SincronizzaList1 runs, the list's rows match the model's lines exactly, including when the model becomes empty.